The ISO image streamer always numbers sectors from zero, so an image burned as a later session of a multi-session disc records wrong addresses. Readers resolve the path tables, directories and files against the wrong sectors. Callers need to give the disc address where the image will begin.

Today ComputeIsoLayout places everything relative to sector 0. The path tables start at kFirstPathTableSector, and every later extent follows from there. SectorStream also reports sector() as the byte offset divided by kIsoSectorBytes. For a first session that is correct. For a later session, readers expect disc addresses, so every location recorded in the image is off by the session's start. I want the whole layout expressed as disc addresses. The cleanest way is to give ComputeIsoLayout a startSector, store it in IsoLayout, and begin the path-table cursor at startSector + kFirstPathTableSector, with the sum done in uint64_t. Everything computed from that cursor then lands in disc space. Patching each recorded address at write time would scatter offsets through the streamer.

The streamer's sector() has to add the same base, or its position checks will disagree with the layout. StreamISOImage gains a defaulted startSector, so existing callers keep their current behaviour. totalSectors becomes an end address rather than a count. That is why CountISOLength passes 0, keeping its byte length unchanged. A test should stream with a nonzero start and check that the recorded path-table and directory addresses are offset by exactly that amount. It should also check that the sector data itself is unchanged.